The low-level test window drives the programmer lines through its own copy of the write, read and delay calls instead of the pin-driver binding that the ICSP layer, the tests and the simulated chip already use. It should use that same binding so the two paths behave alike.

Today the window's `access_` object answers `programmerWrite`, `programmerRead` and `delay` itself. The test double `RecordingLowLevel` overrides `programmerWrite`, and `programmerRead` with a reference out-parameter, directly as `LowLevelAccess` members. I am moving these pin calls behind a `pins()` accessor that returns a `PinDriver&`. `TForm2` then calls `access_.pins().programmerWrite`, `pins().programmerRead(&dataIn)` and `pins().delay`. Because the read goes through `PinDriver`, it takes a pointer, matching the C `ProgrammerRead(uint8_t*)`.

For the test double, the simplest fit is to inherit both `LowLevelAccess` and `PinDriver` and have `pins()` return `*this`. That keeps the recorded writes, the read counter and the 40 ms counter in one object, and the existing assertions still work. A separate recorder object would mean rewiring every test. The `override` keywords will catch any signature that drifts from `PinDriver`. The remaining methods such as `performanceFrequency` probably stay on `LowLevelAccess`, but that needs a check. The tests should confirm three things: writes still arrive in order through `pins()`, reads still report a high data line, and closing the dialog with the pin group enabled still writes 0, 0, 0.